Exporting a channel line-up gets slow and memory-hungry when the line-up is large or carries DVB tuning data. Each channel currently holds its own copy of the tuning column names, with every value turned into text, even though all channels share the same columns. Export should produce exactly the same files as now, including for channels without tuning data, but with far less per-channel work. Both export paths, from the grid and from a stored source, should behave the same way.

Today ReadExportChannels goes through ReadChannelRows to get each selected row as text. For each channel it looks up the channel_dvb row by chanid and builds a fresh QHash<QString, QString>. That means lowercasing every column name again, converting every non-null value with toString, and storing it as an optional in the channel. ReadStoredSource does the same with its query. So a line-up of thousands of channels carries thousands of copies of the same sixteen or so keys, and pays a string conversion for values the export may never write.

My plan is to keep the column names once, lowercased, next to the channels in a line-up value. Each channel then carries only its channel_dvb row as a QVariantList in column order. The digital set's RowsByKey already gives that list as-is, so I can store it directly. For the channel fields I will read visible cells through FieldIndex and VisibleCell instead of a row-struct helper, and a column that is missing gives empty text. Null cells stay null in the list rather than being left out, so every reader has to treat a null or out-of-range index as "no value". A small index-safe accessor on the export side covers this, and so does the check for whether a channel has tuning, which was hasTuning and its freq test. A null chanid gives an empty list. A non-numeric one probably converts to 0 and simply finds no tuning row, where the old code guarded this with a flag.

ExportChannels, ReadStoredSource and the tests all move to the line-up type. The tests build their rows against an explicit channel_dvb column order. They should check that written files match the expected output for every format. They should also cover channels with no tuning, a blank freq, pids read back by column name, and that text with quotes, commas and line breaks still round-trips.